Several things a user sees around running and stopping a strategy are missing or misleading. A START AT or STOP AT that is not a readable time, or is empty while ticked, is not refused: the strategy may run while its schedule silently never fires. A strategy waiting for a price always gives the same reason, even when the price stream itself is connecting or reconnecting. The STOP confirmation says nothing unless START AT is on. The RUN confirmation does not warn that a backlog of filled orders will be answered the moment the strategy starts. Users should see all of this before they act.

Today `refused_number_field` reports a schedule time only when the typed text was refused and recorded in `w.refused`. A stored START AT or STOP AT that is not a time, for example one loaded from a file or left empty while its box is ticked, gets through, so `may_run` allows a run whose schedule can never act. I want the same loop to check the stored text too, through `schedule_time_refusal`, which takes the text and whether it is ticked. The loop then covers both times in one table instead of the key-to-label ternary. The tests for `time_to_minutes` should pin down that it stays strict: leading or trailing spaces, a sign, "9: 5", "09:05pm" and "009:05" must all give -1.

`waits_for_price` reads a plain `no_price` flag, so the window cannot tell "this symbol has no price" apart from "the stream is connecting or reconnecting". The executor now asks the market for its `PriceFeed` once per pass and records a `PriceWait` cause. The check becomes `price_wait != PriceWait::None`, and `price_wait_text` gives the reason for the tooltip. Every place that set or read `no_price` probably still needs a look.

`manual_stop_note` used to return "" when START AT was off and treated STOP AT on or off differently. What a stop really does is simpler. It holds against other strategies' RUN, and against the schedule until the next START AT, or until the user's own Run. So the note now always says something. It falls back to the "only Run does" text when START AT is off or cannot be read, because `time_to_minutes` gives -1 for it.

For the RUN confirmation I need to know which orders the strategy would answer. That logic lives in the executor's anonymous namespace as `answered_side`, `passes_filter` and `is_own_child`. Writing a second copy for the note would let the two drift apart. So I move it into one public `answers_order`, and both the executor and `answered_at_start_note` use it. A forward declaration of `Order` keeps the exchange header out of this header. The note counts orders of the strategy's ticker that are filled, not handled and answered, and adds up their finite amounts. It gives "" when there are none, which includes the NONE filter. Tests should cover the side, each filter, own child orders being left out while parentless ones are kept, and other symbols being ignored.